View Rundowns claims a rundown log costs about its own size in memory, but that only holds when rows are long. It keeps a full position for every row, so a log made of very short rows, down to a byte each, costs several times its size. Memory should stay close to the file's size whatever the row length, and rows should still come up quickly as the grid scrolls.

Today RundownLogRows keeps the log's bytes once and one qsizetype in starts_ for every row that is not blank. fields() looks up the start and scans to the line end. For a one-character row plus its newline, that is two bytes of file against eight bytes of index, so the index costs far more than the file. Narrower offsets would still cost a few bytes per row and would cap the file size. Dropping the index and scanning from the top each time would make the grid's lookups slow. So I will record the start of every RowsPerMark-th row (64) in marks_, keep count_ for size(), and find a row by walking forward from its mark. The walk goes through rowFrom, which skips blank rows and returns a start and end span. Because the grid asks for rows in turn, I cache the last span found. When the last index lies between the mark and the wanted row, the walk starts from it. Otherwise, for example when going backwards, it restarts at the mark. The cache is mutable, so whether fields() is ever called from more than one thread needs a look.

The test should mix one-byte and long rows and put blank lines of several kinds between them, including just before and after mark boundaries. It should read rows backwards, in a stride around the log, and forwards, and check each one. It should also check out-of-range indices, a log of only blank lines, and a last row with no line end.